Exporting a conversation needs a destination folder, but the in-app picker can only choose a file. Users need a way to browse to a folder and pick it, with files still listed for orientation. Activating a file in that mode must not end the dialog.

Today the picker's picker_activate enters a folder when the entry is one. Otherwise it treats the entry as the chosen file and sets finished and confirmed. The footer only offers a file choice. The export dialog needs a folder, so I am adding a folder mode on the same picker state rather than writing a second browser. That reuses listing, navigation, keys and drawing. OpenFolderPicker opens the picker with a match-all filter and sets a choose_folder flag. In that mode, picker_activate on a file returns without doing anything. A new picker_choose_folder takes the listed folder as the chosen path. The footer shows the current folder with a choose button and a cancel button.

Edge cases: picker_choose_folder must do nothing outside folder mode, and nothing when the folder is empty. The test should pin down four things. Activating the last entry (a file) in folder mode leaves the picker unfinished. Entering docs updates the folder. Choosing confirms and returns root/docs. A plain file-mode state ignores picker_choose_folder.